The case-insensitive name comparison in the in-memory database has no working Windows path. Upper-casing of non-ASCII characters goes through the C.UTF-8 locale with newlocale and towupper_l, which Windows does not offer. There, accented or other non-Latin field and table names would not compare equal regardless of case. Names should compare the same way on Windows as on Linux, with full Unicode case folding rather than only ASCII. The ASCII fast path also repeats its own letter upper-casing, which the project could share with other code.

UpperUnit today upper-cases one UTF-16 unit through a lazily created C.UTF-8 locale_t and towupper_l. If that locale is missing, it falls back to shifting a–z down by 32. SameTextIgnoreCase first walks both strings as bytes. It bails to the decoding path when either byte is 0x80 or above, upper-cases ASCII letters inline with the same minus-32 trick, and otherwise converts both sides with Utf8ToUtf16 and compares unit by unit. newlocale and towupper_l are POSIX, so this cannot build or behave properly on Windows. The rest of the port is already moving in the same direction, with local time and path delimiters handled per platform.

On Windows I want the invariant locale, not the user's locale, so that results do not depend on the machine's culture. That matches the intent of C.UTF-8 being a fixed, Unicode-wide table. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE on a single wchar_t does that. I treat any return other than 1 as failure and give back the unit unchanged. CharUpperW would follow the thread's locale instead, so I avoid it. The POSIX branch stays as it is. The comment above UpperUnit needs to mention the Windows choice.

For the ASCII loop, I use the shared AsciiUpper from base/Text.h instead of the inline arithmetic, since other code is dropping private copies in favour of that header. I still need to check that its char overload returns something comparable for both arguments. The 0x80 check must stay on unsigned char. Tests should cover mixed-case ASCII names, names of unequal length, and a non-ASCII pair such as é/É comparing equal on both platforms.